The toolbar is getting a drop-down for the Tamil keyboard being typed with. The accessibility test currently expects every toolbar item that carries data to be announced by its tooltip as its name. That is wrong for a list. A list should be read out by its current choice and described by its tooltip, so screen-reader users hear which keyboard is selected.

Today the test loops over Toolbar1's actions, skips separators and actions with empty data, and checks that the accessible Name of each action's widget equals the action's tooltip. That holds for buttons like the English toggle, which gets setAccessibleName from its tooltip. The new keyboard chooser is a QComboBox added with addWidget, with its action's data set to "Keyboard". Its accessible name is whatever Qt gives a combo box, probably the current item's text. Its tooltip text goes into the accessible description instead. The existing comparison would therefore fail on it.

I could exempt the combo box by its object name, but checking the role is more general. I query the interface once. If its role is QAccessible::ComboBox, I compare Description with the tooltip; otherwise I compare Name, as before. Every data-bearing button is still pinned to its name. The test now also pins down that the list is reachable through accessibility and describes itself by its tooltip.